When the MIDI system's server stops or freezes, the editor can only tell whether it is running or not. A frozen JACK server (jackd or PipeWire's JACK) is not reported as such. Opening a port then fails with a vague "not ready", and sends are quietly queued. Nothing tells the GUI when the system or the port graph changes. The per-port state is also invisible: there is no way to learn whether an open device is still connected to the port it stands for.

Wanted: opening, starting input and sending fail with a clear "not running" or "not responding" reason. The GUI is notified when the MIDI system changes. Each open input and output can report its health. When a frozen server resumes, the system should show as running again without a restart.

The services object builds its MidiSystem from the preferred kind and the client name. Its guards ask a boolean, systemRunning(), and fail with MidiErrSystemNotRunning only. Listing ports passes a flag saying whether any ports are open. That flag probably existed so the old JackClient could decide whether reconnecting was safe. The system layer now keeps a JACK session that waits for a server and reports a state (Starting, NotRunning, Running, NotResponding) through status(). The per-port reconnection hint is therefore no longer needed, and ports() loses it.

I'll pass a change callback into the system's constructor that forwards to a listener. The services object is probably not the thread that calls it. The JACK session's own threads probably fire it, so the listener pointer is guarded by a mutex. The destructor clears the listener first so no notification reaches a half-destroyed owner. I chose a listener interface over polling status from the GUI because the session already learns of graph changes and server loss as they happen.

The guards in nameToOpen and startInput switch to systemHealth(). It maps NotRunning and NotResponding to their own error codes and returns MidiOk for everything else. Starting counts as OK here, so an open isn't refused while the session is still connecting. Per-port health looks the handle up in outputs_ or inputs_, returns MidiErrInvalidHandle when it is absent, and otherwise defers to the wire's or source's health(). The wrapper classes expose this as Health(), which gives MidiErrInvalidHandle while closed. The wire and source need that health() method.

Tests should check that after a server death the status state is NotRunning. Under a freeze with a port open, the state should become NotResponding. Opening a second output and sending a short message should then fail with MidiErrSystemNotResponding. A long message sent before the freeze is noticed should still come back exactly once on close. Closing still returns, and after a thaw the state should return to Running. The output should also report MidiOk health once open.